Cameras found by the drovik broadcast discovery cannot be given an address by a plan run today. Every row's assignment goes through the scanner by index, and that only reaches cameras the scanner found itself. A camera that only answers to broadcast, such as a fresh one still at 0.0.0.0, is therefore left unassigned. Plan runs should assign these cameras over broadcast the same way they assign the others. Scans after the rows must still get the port back, and an interrupt during a slow broadcast assignment must end cleanly.

Today RunRow builds the address texts with camera_actions::AssignmentTexts and always calls scanner.Assign(index, ip, subnet, gateway, dhcp, reboot). Cameras carry a foundByDrovik marker, so the plan knows which ones were reached by broadcast. It still sends their assignment through the scanner, which addresses them by index. The fix is to branch on camera.foundByDrovik. Drovik cameras go through a BroadcastRun wrapped around a CDrovik member. The others keep the scanner path. Both paths return the same uint8_t result, so the existing Settle and CScanner::ResultText handling stays as it is.

I keep the broadcast side in a std::optional<BroadcastRun> and open it lazily on the first drovik row rather than in the constructor. A plan with no drovik cameras then never holds the broadcast port. I reset it right after the row loop, before the dry-run Finish and before any polling. From the comment I intend to put there, BroadcastRun probably holds the port and its turn, which the verification scans that follow need back. Opening one run for all rows avoids reopening it per camera. The CDrovik member sits after the scanner and InterruptWatch, so it probably inherits the same signal mask as the scanner's threads. I should confirm that on the CDrovik side. Dry runs Settle before reaching Assign, so they never open the port.

For tests, the site plan's Fresh camera gets an assignDelayMs of 4000. An interrupt then lands while its assignment is still awaiting a reply, rather than after it has finished. The test should pin down three things. The row in progress ends and what was done is printed. A resumed run skips the blocked row and verifies the others at their new addresses. A repeated run sends nothing.